The sources are wrapped inconsistently. Some calls and signatures break well before the column limit, while others run past it, such as the makeThumbnail call in TraiteImage. Trailing comments in the Folder struct use their own spacing. The code should read as if one formatter pass produced all of it, at one width, with no change in behaviour. That way later edits show only real changes and don't pull in whitespace noise.

The current code mixes widths. The ConsoleHost constructor is spread over four lines with an empty body on its own lines. reportOutputError breaks its fprintf so that .c_str() dangles on a line by itself. copyPhotograph and namesFile wrap signatures and conditions that fit within a 120-column line. The makeThumbnail call in TraiteImage goes past 120 columns. This looks like code written partly by hand and partly under a narrower setting, so no single rule explains it. I want the formatter to be the only authority, so I'll run it over every affected file rather than nudge individual lines. Fixing only the lines I happen to notice would leave the next edit to reformat its neighbours anyway.

Nothing semantic may move. The French format strings in printSummary and the error messages have to stay whole, byte for byte. Only the place where the ternary and its arguments break changes, and the %zu placeholders still line up with count and total. The Folder comments stay the same text, just realigned. Since this is pure layout, the check is that everything still builds, that the existing tests pass with identical output, and that running the formatter again over these files yields no further changes.